If the app shuts down while a game's lighting effect is active on a mouse, that effect stays in the device instead of the user's own choice. Companions can also keep calling in during shutdown. Shutdown should put the user's effect back first, then turn away further companion requests.

Today the hub applies a game effect, which `Game(0, 3)` reports as `Applied`, and keeps a restore pending for the device. That restore only runs on the paths that already trigger it, such as the game ending, while the user editing the light ends it without running it. If the process exits first, nothing flushes it, and the mouse keeps the game's effect. I want a `BeginShutDown` on the hub that runs every pending restore before anything else. It has to write the user's effect to the device without touching the profile, so `ProfileEffect` stays `kUserEffect`. After that it closes the door: `Game` returns `Refused`, and both `TakeLightControl` and `ReportInstallProgress` return false.

The order matters. If the hub refused calls first, a restore that goes through the same gate could be blocked. If it restored first but kept accepting calls, a late game call could push a new effect after the restore and leave it stuck. The restores go through the device queue, so the test has to `Drain()` before it checks the recorded effect. Whatever shuts the main window down probably needs to call this too, and I still need to check that. The test should pin four things: the mouse ends with the user effect, the profile is unchanged, the refusals hold, and no new holder can take light control.